Processing a per-bit log is slower than it should be. Every character of such a log reaches the report writer as a bit step, and today each of those characters goes through an out-of-line call. Most of these calls only append one character to the bits line, or record it for the current minute. The common per-character path through the report writer should cost as little as possible, ideally no call at all, while the output stays byte-for-byte the same. The field grouping on the DCF77 bits line must also stay exactly as it is now.

At present `ReportWriter::take(const Dcf77BitStep&)` and `take(const MsfBitStep&)` are defined out of line in the source file. For DCF77, the function inserts a space before a character when `begins_dcf77_field` reports that its second starts a field, but never before a line feed. It then appends the character to `bits_line_`. After that it checks `wrapped` and the minute and prints lines. For MSF, it stores the echoed character in `minute_chars_` at its second, then deals with the minute, the wrong length, the end of the minute and the wrap. A per-bit log produces one step per character, so this call happens on every character, even though a step usually only carries an echo. The receivers' `take_bit` and `MinuteTracker::take` are being moved inline in the same way. The writer is the remaining call on that path.

I plan to split each `take` in two. The echo handling goes into an `[[gnu::always_inline]]` body in the header. That body calls a new private `take_lines` only when the step carries something that prints a line. For DCF77 that means `wrapped` or a minute. For MSF it means a minute, `wrong_length`, `end_of_minute` or `wrapped`. These conditions must cover every branch that `take_lines` still handles, or some output would silently disappear. I need to check the rest of the DCF77 body for any branch that tests something other than those two fields. Inlining the whole function would be simpler, but it would pull the formatting code into every caller for no benefit.

`begins_dcf77_field` is a file-local switch, so it has to move into the class as a static member. I plan to replace the switch with a 64-bit mask and a shift, which compiles to a few instructions without a jump table. The mask has bits 1, 15, 16, 19, 20, 21, 28, 29, 35, 36, 42, 45, 50, 58 and 59 set, matching the old cases exactly. A second of 64 or above must return false rather than shift past the width of the mask, so I guard it with `second < 64`. The header also needs `<cstdint>`.

Tests should confirm the output for both stations. For DCF77, the field spaces appear at the same places, including before second 59, and never before a line feed. For MSF, minute, wrong-length, end-of-minute and wrap lines still appear.